When the reader is closed and reopened, the main window always comes back at the default size and position. Splitter positions are reset as well, and a window that was maximised opens at normal size. Users who arrange the window and panes must redo it every session. The reader should remember where the window was, how big it was, whether it was maximised, and where both splitters sat. If the remembered place lies on a monitor that is no longer attached, or is larger than the current screen, the window must still open fully visible and usable on a screen that exists.

Today the reading state in the settings file holds only the zoom and the last page. SaveLastPage writes the page location and nothing else. Window geometry is never stored, and neither are the splitter sizes or the maximised flag. The layout code does a plain resize to 880 by 670 and sets that as a hard minimum. So every start looks the same, and on a small or scaled screen that minimum can even push controls off-screen. The wanted behaviour is that place, size, maximised state and the sizes of Splitter1 and splRight survive a restart.

I plan to extend THVReadingState with three fields: Window as "x,y,width,height", a Maximised bool, and Splitters as "a,b;c,d". The state can then be saved in the same section as the page. I'd rather keep these as plain text than build structured settings, since the reading-state load and save already handle strings. That also means the existing tests that build the struct from a brace list may write all five fields out, for example {0, "doc:MDOC_Removed@10", "", false, ""}. Saving uses normalGeometry so a maximised window still records its restored size. The maximise itself can join the existing StoredPrefs().Maximise check in the start-up timer.

The fitting logic should live in a small helper module that can be tested without any widgets. It needs PlaceOnScreens(kept, screens), which keeps a rect that fits where it was and moves it back onto a screen if it sticks out. The rect is clamped to the screen's size, and when its screen is gone it is centred on the first, primary screen. An empty kept rect yields an empty result, so there is nothing to restore. MinimumOnScreen shrinks the 880 by 670 minimum to the available area. ParseRect and ParseSizes reject malformed text, such as a short list, non-numbers or a zero width, by returning null or empty values. Garbage in the ini file then means "no kept place" rather than a broken window.

Timing matters. Geometry can be restored in the constructor right after FitMinimumToScreen. Splitter sizes only stick once the window has been laid out, so RestoreSplitters belongs in the first showEvent. It should apply the sizes only when both lists are present and each count matches the splitter's widget count, so a stale layout is ignored. The frame size is only known after showing, so FitMinimumToScreen runs again there. It also needs to run on QWindow::screenChanged, because moving the window to a smaller monitor should refit it.

For tests, the pure helper needs table cases. A rect that fits stays put, and {600,300,900,700} on a 1280×800 screen moves to {380,100,900,700}. An oversized rect clamps to {0,0,1280,800}. A rect on a second screen stays when that screen exists and is centred at {190,50,900,700} when it doesn't. An empty rect stays empty. MinimumOnScreen shrinks to 853×533 on a small screen and keeps 880×670 on a large one. The parsers need both good and bad inputs.

An end-to-end test should also start the window, set a geometry just inside the screen and set splRight sizes, then save. It then checks that a new window comes back at PlaceOnScreens of the kept rect and with the same splitter sizes after showing. Finally it writes the window at 5000,4000, a place no screen covers, and checks the new window lies within the primary screen and sits near its centre.